The console's detail view for a catalogue action or expression gives only the label, the one-line summary, the bare parameter names and the ways to write it. The help page already has richer text for the same entries: a note explaining behaviour, what each parameter means, and a worked example. Users of the console never see any of that, so the two references drift apart and the console answer is thinner than the page. The console detail should show the same note, parameter meanings and example, worded exactly as on the help page.

Right now actionDetail prints the number, label and summary, then a parameter list from paramList, then "write it as:" followed by each usage from names.usages, and finally a warning if another action shares the label. expressionDetail prints the call usage with its result kind, the label and summary, the parameter list, and the menu item and name string ids, all in one streamed statement. Neither one looks at the per-entry notes or the parameter meanings that the help page uses.

Those texts live in the catalogue notes header: kActionNotes and the expression notes, each with a note and an example, and kParamMeanings keyed by parameter name. I will include that header and reach them through actionNote, expressionNote and meaningOf, so both outputs draw on one source instead of a second copy of the wording. Some notes have an empty note text, for example action 31, and an entry may have no Note at all, so the note and example lines have to skip both a null pointer and an empty string. Meanings, on the other hand, go out for every parameter, indented under the parameter list.

I will break the single stream statements apart so the new lines fit: note under the summary, meanings under the parameters, the example after the usages for actions and after the meanings for expressions, with the menu and string ids kept last. Now that this text is visible in a second place, I am also fixing several table entries in the same pass. The meaning of "string" becomes more specific, and the examples for actions 27 and 44 are adjusted.

Tests should check an action that has a non-empty note and example, an action whose note is empty (no stray blank line), and an expression with parameters, so the meaning lines and the ids come out in order. Console test expectations that capture this detail output probably need updating as well.